The shell-extension tests only cover listing a single zip archive and browsing into its subfolders. Nothing checks what Explorer actually shows for each member: the detail columns (type, packed and unpacked size, date, ratio, CRC), the item attributes, or sort order by column. Nothing checks that item identifiers stay usable by a fresh folder object, as when opened from a shortcut, or that dragging a member out yields its exact bytes. The other writable formats the plug-in lists, LHA and gzipped tar, are not exercised at all. All of this should be covered and checked against the fixture manifests.

The fixture's setup method always copies one zip fixture, pub_la_test_compat_zip_5.zip, into a per-process temp directory as docs.zip. Every test therefore works on that one archive. The existing tests compare names from enumeration against `Expected`, which derives the direct children of a path from the manifest's member names. That only proves the listing is right. The columns Explorer draws, the attributes it uses to enable renaming, CompareIDs ordering, and the bytes handed out through a data object are all unchecked. So is anything besides zip.

To reuse the fixture for other formats, I'll move the copying into a helper that takes a fixture path relative to ORV_FIXTURES and a target file name. SetUp will keep its current behaviour by calling it with the zip. A format test can call it again per case. The directory stays the same, the archive name changes, and the copy overwrites an existing file. I prefer this over a parameterised suite because the cases also differ in which subfolder they browse, and a small loop over a struct array keeps that readable. Tar archives probably record members as "./data/...", so `Expected` has to strip any leading "./" repeatedly before matching the prefix. Otherwise nothing would match at the root.

For the columns, I'll enumerate the root and check each item against its manifest entry. Column 0 must equal the in-folder display name, and folders must report "Folder" in column 1. Files must have SFGAO_CANRENAME, because a zip is writable. Column 2 must be the packed size and column 3 the unpacked size, both formatted with the same plat::FormatSize the extension probably uses, which means including common/Utils.h. Column 9 must be the CRC as a decimal number parsed from the manifest's hex string. Column 4 (probably the date) must be non-empty, and column 8 must end in "%". The fixture needs at least one file and one folder at the root, or the test proves little, so I'll assert both were seen.

For sorting, I'll sort the identifiers with CompareIDs on column 3, reading the result as a signed short from HRESULT_CODE. Then I'll check that folders all come before files and that file sizes never decrease. Member lookup compares raw manifest names, which is fine for the zip, whose root names I expect carry no "./" prefix.

For persistence, I'll enumerate with one folder object, release it, then open a new one and use the old identifiers against it. For every file, GetUIObjectOf for IDataObject must succeed, and CFSTR_FILECONTENTS as an IStream must return bytes whose SHA-256 matches the manifest. Identifiers are caller-owned, so the free helper must free them with CoTaskMemFree. The column helper must free the StrRet text as well.

Other pieces still need a check: the lzh and tar.gz fixtures need manifests with "docs" and "data" subfolders, and fixture::Sha256Hex and Narrow need to be reachable from this file. The tests should pin down the column values, the folders-first ordering by size, identifier stability across folder objects, exact member contents, and listing of LHA and tar.gz archives at the root and one level down.